CFF fonts whose top dictionary selects the predefined Expert or Expert Subset charset currently fail. Asking for charset ids returns an "unsupported" error, and the per-glyph id lookups and id-to-glyph lookups return nothing. As a result, glyph names and glyph-by-name lookups break for these fonts, even though FreeType handles them. Both predefined expert charsets should resolve exactly as the standard defines them, with the same behaviour FreeType has for every glyph. The header comment should also be brought in line with what encoding support actually reads.

Right now `charset_ids` handles ISOAdobe and walks Custom charsets, but for `CffCharsetKind::Expert` and `ExpertSubset` it returns a `FontTableErrorKind::Unsupported` error, "CFF expert charset". `charset_id` and `glyph_for_id` are stricter still: any kind other than ISOAdobe or Custom gives `std::nullopt`. The cause is simple. These two charsets are not stored in the font; they are fixed tables of string ids from the spec, and the code has no such table.

I'll add a header-declared `cff_expert_charset(bool subset)` that returns a `std::span` of SIDs indexed by glyph id. All three methods can then share one lookup instead of keeping their own copies. `charset_ids` fills `ids[g]` only up to the smaller of the glyph count and the table size, so any glyph past the table stays empty. `charset_id` bounds-checks against `table.size()`. `glyph_for_id` searches only the first `min(table.size(), glyph_count())` entries, so it never returns a glyph the font doesn't have. I rely on `charset_id`'s non-Custom branch only being reached for the two expert kinds, because ISOAdobe returns earlier. The header gains `<span>`. Its `encoding_glyphs` comment currently claims Expert encoding support, so I'll correct it to say only the Standard encoding is read through the charset.

The test should use FreeType as the oracle. It builds fonts with charset offset 1 and offset 2 and 166 and 87 glyphs respectively, which are the full table lengths. Alongside those go an ISOAdobe case and a custom charset naming all standard strings. For every glyph, `glyph_name` should match `FT_Get_Glyph_Name`, and `glyph_for_id` applied to each charset id should round-trip back to that glyph.